Some update tests fork the run under test while the HTTP server serving their package runs on a thread inside the same test process. A lock that thread holds at fork time stays held for ever in the child, which can then hang. Those tests need a way to serve the package from a separate process, with the child's output still readable by the test.

Today ChildProcess only starts an executable. Its constructor creates a pipe, builds argv and environment arrays, forks, points the child's stdout at the pipe and calls execve. The parent keeps the read end. To run a server in its own process without writing a separate binary, I want the same fork-and-pipe machinery to run a callable instead of exec. So I'm moving the pipe, fork, dup2 and close steps into a private Start that takes a function. The argv constructor passes a lambda that calls execve, and if execve returns, Start still ends the child with _exit(127). The new constructor's lambda runs the body, flushes stdout, then calls _exit(0), so buffered output reaches the pipe before exit. Without the flush, stdio buffers are probably lost because _exit skips them.

I'm not letting the body return into the forked test, because that would run gtest teardown twice. A lambda capturing by reference is fine, since Start calls it right after fork. The header needs to state that this constructor also forks, so it is only for when no other thread is running. Tests should check that the server child's URL is served and that killed runs end with SIGKILL.